When a FET file is imported, a virtual room is treated as just another room. Lessons in it therefore never take its real rooms, and clashes with those rooms go unnoticed. The import should honour FET's meaning of a virtual room: at the same hours, a lesson in it occupies one different real room from each of its sets. The rooms that every valid choice must take should be held for certain. When the timetable is locked back into FET, a real room should be picked for each set without giving any real room twice at one hour.

Today the mapper registers a virtual room as an ordinary room and reports it as approximated ("aula virtual: es un aula más y no ocupa sus aulas reales"). Lessons in it and lessons in its real rooms can then meet. To fix this, the import needs to know which real rooms a lesson in the virtual room takes no matter how the choice falls, so they can sit on the unit's lines. The export needs to pick one distinct real room per set from candidates it has ordered (free rooms first). Both are the same matching problem, so I am declaring two helpers next to mapFetSchool. chooseRoomPerSet tries the candidates in their given order and leaves -1 for sets it cannot fill. roomsEveryChoiceTakes returns the forced rooms in set order and clears possible when no matching exists.

I want a small assignment search rather than a greedy pick. Greedy can fail when an early set grabs a room that a later set needs, and sets may overlap. The old test about the approximated row goes away. New tests should pin down the forced rooms in overlapping sets, the impossible case, and that candidate order is respected.